The codebase's formatting has drifted from the project's formatter settings. Switch cases sit on one line, and some long lines and signatures are wrapped differently from the configured style. The code should match what the formatter produces so that diffs stay clean and reviews stop flagging style noise. Behaviour must not change.

In ZeugnistypVon each case label shares its line with the return, as in "case 1: return Zeugnistyp::Halbjahr;". Other sources do the same, for example StatusWort and ZeugnisartWort. Elsewhere, wrapping doesn't follow the column limit the formatter now uses. Some short function bodies span several lines where the formatter would join them. Some calls break early where the line would still fit. I could hand-edit only the worst spots. But running the configured formatter over the files is the only way to get output that stays stable on the next run, so I accept whatever it emits. For ZeugnistypVon that means each return goes on its own line under its label, with the default branch treated the same way.

No logic moves. The mapping stays 1, 2, 4 and 5 to Halbjahr, Jahr, Abgang and Abschluss, with std::nullopt for anything else. Test files get reformatted too, including the initializer lists of the test cases, but their contents stay the same. The existing tests should pass unchanged. A format check that fails on unformatted code would keep this from drifting again, which still needs a look.